The dev server has a few rough edges. A request whose body stops partway through is still handled as if it were complete. Paths are not guarded before the paste-id check. The test endpoint that returns the request log gets slow once the log grows to many megabytes. Truncated uploads should be rejected with a clear error, and the log endpoint should stay fast.

In the streaming handler, the content reader's return value is thrown away today. Chunks are appended to `body` until the reader stops, and then `dispatch` runs whether or not the body arrived in full. A client that disconnects mid-upload would then have its partial paste stored. I'll keep the result of `reader` and answer 400 with "the request body ended early" when it is false. In `dispatch`, the paste-id branch does `substr(1)` on the path. The earlier `in.path == "/"` check probably covers the one-character case already. Still, I'll require `in.path.size() > 1` so the id check never sees an empty view, and so `page` is never reached that way.

`testHook` currently serves `/_test/requests` through `res.set_content`. That way httplib would compress the whole JSON log on every call, which is costly once the log is large. I'll route it through our `setBody` helper with a shared string instead, which presumably skips that compression; that still needs a look. Tests should cover three things: an upload that is cut short gets 400 and stores nothing, a normal body still dispatches, and the requests log still returns correct JSON.